With `--speed auto`, two behaviours are not pinned down. First, an adapter may reject a fast rate outright, with tcsetattr failing with EINVAL, rather than quietly keeping its old speed. Such a rate should be passed by like any other the line cannot make, and the search should go on to the working rate. Second, once two frames prove a rate, the input should start at the first of them. That frame's HEADER should be logged, and nothing read before it should count as read or as skipped. Without this, the statistics and the verbose log are misleading.

The automatic speed search already passes by rates the line quietly refuses. `rates_the_line_refuses_are_passed_by` covers an adapter that keeps its old speed when asked for a faster one. A real adapter can instead fail the call with EINVAL. I need the fault shim to do that too, so I am giving it an `einval=N` option alongside `maxbaud=N`: tcsetattr fails with EINVAL when asked for a speed above N.

The first test packs 2000 random bytes with `-s 100` and runs with `einval=115200`. The device sends three copies of that pack at 57600, and the run uses `--each` and `--stats`. So the rates above 115200 fail to set, and 115200 sets but reads noise. Standard error must begin with the 57600 line, and f.2 must equal the content. The part I care most about is the skipped count. What was read at 115200 before the proof is not input, so it must not show up as skipped. Each copy ends in one filler byte, so I bound the count at 3, not at zero.

The second test covers the start of the input. The device begins at 115200, the rate tried first. I wait until the program blocks in ppoll, so that whatever the line held has been thrown away at that rate. The stream is a HEADER, 20 data packets of 100 bytes, a TRAILER and one zero byte. Two frames prove the rate, and the first of them is the HEADER. If the proof swallowed it, the log would not begin with it and the HEADER would not be counted. So I check three things: stdout begins with the HEADER log line, the output equals the payloads, and standard error is exactly the baud line followed by `summary(22, 20, 2000, 0, 1, true)`. The exact match means no stray byte from before the proof counts as read or skipped.

For the code itself, I still need to check how the search handles a tcsetattr error. If it is treated as fatal, it should instead go on to the next rate. I also need to check that the proving frames are handed on to the decoder, not consumed by the search. Any bytes seen before the proof should go uncounted in both tallies.